In the on-screen sheet grid, a text too wide for the sheet's last column is cut off at the column's right edge. This happens even when the viewport has empty width to the right of that column. The printed page now lets such a text run on into the free width of the page. The screen should do the same: the end of a long last-column text should show in the free width beside it. A text that fits should leave that width empty. When a long text is shortened, nothing of it should be left behind.

Today the grid delegate paints an ordinary text cell through QStyledItemDelegate::paint, which clips to the cell's rect. For a column with neighbours that is the expected look. The sheet's last column has no cells to its right, though, so whatever is past its edge is just empty viewport. Cutting a timestamp there looks like a bug, and it no longer matches the page painter, which now extends the room past the last column to the body's right edge. I want the screen and paper to agree.

Only the last column qualifies. Any other column keeps the standard painting, because a text running on would collide with real cells and with the screen's own overflow rules. I need the free width as a rectangle: from the right edge of the last column to the viewport's right edge. It is empty when the last column is hidden or scrolled fully off to the left. If the last column reaches or passes the viewport edge, the rectangle is also empty. I'll put that on GridView as FreeStrip so that both the view and the delegate can use it.

In the delegate's default branch, I first try a run-on paint. It applies only when the cell is in the last column, the strip isn't empty, and the text's measured width with the cell's resolved font exceeds the cell width. In that case I let the style draw the item with the text cleared, so the background, selection and focus are kept. Then I paint the text with PaintCellText, using a room from the cell's left edge to the strip's right edge. Selected cells swap the text colour to HighlightedText. Anything else falls back to the stock paint, and edges are drawn afterwards as before.

The harder part is repainting. QTableView only repaints the cells whose rects meet the dirty region. If only the free strip is exposed, for example by a partial update or an overlapping window, the last column's cells aren't repainted, and the strip gets cleared without the text end. So in paintEvent, when the dirty region meets the strip, I widen the event. I add the last column's band over the strip's dirty rows, then pass the widened event to QTableView::paintEvent. The widened region lets the base paint the cells that can reach into the strip; whether it also lifts the clip on the strip so the run-on ink lands there still needs a look. Building a new QPaintEvent is simpler than trying to predict updates everywhere.

The reverse case is a text getting shorter. dataChanged by default updates only the changed cells, so the old tail in the strip would remain. When the change reaches the last column, I also update the strip's slice for the affected rows. The top is clamped at 0; the bottom comes from the last row's position plus its height.

A test should grab the viewport and count dark pixels right of the last column in a row's band. Row 2 with a long time string should show ink. A short text in row 4 should show none. A long text in column 7 of row 5, which has a column beside it, should stay clipped. After shortening row 2's text to "1" and processing events, that band should be clean again, which checks the dataChanged update.